Assembling the input for a standard-remuneration determination currently lives inside the CLI's insurance command setup. That includes reading the year's payroll file and its neighbours, opening the company database, loading insurance data by the closing day, and building the pay history. Other callers, such as the settings side, cannot get the same prepared input without copying that sequence. The loading should be reusable outside the CLI, and the CLI's behaviour and error messages should stay as they are.

Right now prepareInsurance does everything itself. It checks that the year's file exists. It loads snapshots for year−1 through year+1, skipping the neighbour years whose files are missing but failing if any year's snapshot won't load. It loads the tables and checks grades and statutory rates, then opens the database. It loads the company row first so the closing day is known, builds the PayHistory from that, and loads the insurance data again keyed by the history. Finally it wraps everything in a DeterminationInput. All of that except the tables is plain data loading with no CLI concern in it.

I'll move that sequence into the insurance data module as one loader. It takes the data directory, the year and a GradeTable and returns an owned run object holding years, path, history, data and input. The loader returns Status errors, so the CLI keeps its "insurance <command>: " prefix by adding it to run.message(). The Japanese missing-file text moves into the loader unchanged. Tables stay in the CLI because the grade table has to be validated before it is passed in. The loader builds paths as dataDir plus yearFileNameForYear instead of yearFilePath. I need to check that this gives the same path, including the separator.

DeterminationInput holds references into the history and data, so the run has to own them and stay at a stable address. That's why it sits behind a unique_ptr. InsuranceSetup keeps the run and exposes raw pointers into it as shorthands. Its years and data fields become copies, and any code that used history or input through unique_ptr needs a look. Tests should cover a missing year file, missing neighbour files, and a closing day that changes the history keys.